The compare window only offers the linear schemes, so the limited (nonlinear) schemes can't be compared or inspected in the GUI. Users want to tick every scheme, see the limiter behaviour on its own tab, and export that chart the same way as the others.

Today the InputPanel is built from study::kLinearSchemes, and the tab widget holds only the Solutions and Convergence pages. CurrentChartView and ExportChart choose by currentIndex, treating index 0 as the solution chart and anything else as convergence. Once the panel is built from kAllSchemes, the limited schemes need somewhere to show how their limiters behave, so I'm adding a third tab backed by a forward-declared LimitersPage member. Shown feeds it current_ next to the solution chart and errors model.

The index test would quietly send a third tab to the convergence chart. So both CurrentChartView and ExportChart compare currentWidget against limiters_ first, which doesn't depend on tab order, and ExportChart hands current_.get() to ExportLimiterChart. That export probably has to cope with a null study when nothing has been computed yet, just as the solution export already receives current_.get(). I'm exposing Tabs() and Limiters() so tests can switch to the tab and check that the view and the export follow it.